The game's mix needs rebalancing now that the street's reverb is turned up to where it can actually be heard. Most sound groups should play louder at the reference distance, so a minute of play reaches the level the game is meant to have. The loudest moment (rotor at full speed, sirens near, a cue) must still stay under -1 dBFS, so it cannot clip.

Each group's fixed level is a constant in this file: title and in-game ambience, rotor plus its per-load term, the crack, traffic, the fugitive's engine and strain, tyres, sirens, searchlight, chirp and stinger. Their balance was set when the reverb return was 0.6 and the slot used the preset's own gain. Now the return and the slot level both go to 1.0, and the tail should no longer be buried, so the same constants will give a different whole. The level of a minute of play is probably what I need to bring back. The one hard limit is the peak, and the sirens set it, so I can't simply scale every constant by the same factor.

So I lift most groups by about the same ratio, roughly 1.26. The rotor goes to 0.53 with 0.21 per load, the crack to 0.63, traffic to 0.21, the fugitive to 0.35 and 0.21, the searchlight to 0.18, the chirp to 0.38 and the stinger to 0.69. The ambience rises a bit more: 0.71 on the title screen and 0.28 in the game. The sirens move only to 0.48 so the peak keeps its headroom, and the tyres go only to 0.25. I'll extend the comment to say that these two sit lower against the rest on purpose. The measure tests should pin down the minute-of-play level and the peak under -1 dBFS. The new stinger-reverb check should still pass at its own stinger gain.